The receiver's list of auditors can be written by heartbeats alone. Any heartbeat naming a broadcaster and host creates that auditor or overwrites its address, version and OS, even if it came from somewhere that auditor never uploaded from. The fleet should instead be the auditors that authenticated uploads established. A heartbeat should only mark an auditor as recently heard from, and only when it matches where and how that auditor uploads. Other heartbeats should be kept apart, bounded, and visible to people. Existing stores must be brought forward to this, and the result of a heartbeat should not reveal through its cost whether an account exists.

Today storeHeartbeat runs one statement that inserts into heartbeats and then upserts the auditors row from it, through the QV_UPSERT_AUDITOR_BEAT fragment. That upsert sets address, version and os from the heartbeat and raises last_heartbeat, so a heartbeat can create an auditor that never uploaded or overwrite what its uploads said. With requireAccount, the held variant inserts only when the account exists and reports NoAccount when nothing changed. Nothing ties a heartbeat to the peer or address of the uploads, because auditors does not record where uploads came from.

I am starting with the upload side. upsert_auditor_upload gets a peer column, filled from meta.peer, so the latest upload records its origin. storeHeartbeat becomes a transaction. If an account is required, I check it first. Then heartbeat_auditor looks for the auditor by broadcaster and host, with the same peer, the same address (null coalesced to empty), and a last_upload no older than kVerifyingUploadAge. It takes FOR UPDATE, so concurrent beats for one auditor serialize. On a match, a beat within kHeartbeatSpacing of the last one is a Duplicate. Otherwise heartbeat_seen updates only last_heartbeat and os. Address and version stay what the upload gave.

A heartbeat that does not match goes into a separate per-host summary, and never into auditors. I considered simply rejecting it, but people need to see auditors that are trying and failing to line up with their uploads. That summary must stay bounded. A host that is new to it is admitted only while the broadcaster has fewer than kUnverifiedHosts hosts there. A known host is updated only when its last_seen is at or before receivedAt minus kHeartbeatSpacing. When nothing changes, the result is Duplicate. Every kept heartbeat still lands in heartbeats, now with a verified flag, and list_heartbeats reports it as "verified" or "unverified".

Every refused heartbeat, whether NoAccount or Duplicate, rolls back and then bumps a single-row counter in a commit of its own. This way each heartbeat costs one commit, and its timing does not differ by whether the broadcaster has an account. prune must also delete summary rows whose last_seen is before the day cutoff, and listUnverifiedHeartbeats must return them newest first, up to a limit. The SQLite store needs the same behaviour and its own migration 5, and kSchemaVersion goes to 5.

Migration 5 has to repair existing data, not just add columns. It restores address, version and peer from each auditor's latest upload, matching host through coalesce because uploads.host can be null. It marks past heartbeats verified where some upload matches them on broadcaster, host, peer and address. It recomputes last_heartbeat and os from the latest verified heartbeat after resetting them. It folds the unverified ones into the summary, taking the latest row of each pair with a windowed count. Finally it drops auditors whose last_upload is 0, since only heartbeats made them. The peer comparison uses plain equality, so a null peer matches nothing. I should check that meta.peer is stored as an empty string rather than null, or the fixture's peerless uploads will never verify.

Tests should cover several things. A heartbeat from the upload's peer and address updates last_heartbeat and os but not address. A mismatched one leaves auditors alone and appears in the summary. A second beat within the spacing is Duplicate in both paths, and the host cap refuses new hosts. The listed heartbeat rows carry the new eighth column. The migration test should tamper a store back to format 3 or 2, reopen it, and expect format 5. It should also expect a newer store at 6 to be refused with the "reads up to 5" message. Checking that heartbeat-only auditors disappear after migration would also be worthwhile.